The display range should cut exactly one percent from each end of a frame's values, the same values a sorted copy would give. The current tests never check this for values packed into one 256-wide bin, spread over several bins, or for odd widths with padded rows.

DisplayRange works out the low and high display bounds by cutting a percentile at each end. The existing checks only cover degenerate frames, where the result is the full range 0 to 65535. Nothing pins the bounds to exact ranks. The comment I want in the test points at the risky part: the ranks are probably found through coarse bins of 256 values and then refined. So both ranks landing in the same bin, or in two different bins, are separate cases. Row padding with odd widths is another place where off-by-one mistakes can hide.

I will generate seeded random frames with spreads of 90, 256, 3000 and 65536 above a base of 1000. The widths are 7, 13 and 64, with 211 rows, and the second argument is passed as twice the width, which is probably the row stride. The expected answer comes from a sorted copy, with the cut index (n-1)/100. low must equal that rank. high must equal the mirrored rank, but never less than low+1, which covers a near-flat frame.